While a collection check such as Verify ROMS is running MAME, the user cannot stop it. The status window gives no way out, and closing it by hand does nothing. When MAME runs long or hangs, the user can only wait. A job that can stop half-way should offer a Cancel. Closing its window should cancel the job too.

Today the status window only shows the job's title, "Working" and a progress bar. Its closeEvent ignores every close until Finish sets closing_, so the job owns the window's lifetime. The Progress interface has no way for the job to learn that the user wants out. Cancelling needs two hooks there: one the job calls to say it can stop, and one it polls at each step. Both get harmless defaults, so silent reporters and jobs that cannot stop stay unchanged. In the status window I add a Cancel button, hidden by default and shown only when the job offers cancelling. Pressing it sets a flag and disables the button. Showing the button changes the height, so the fixed-size logic moves into a helper I can call again.

A close by hand while such a job runs should cancel and still be ignored. The job ends at its next step and then calls Finish. A test should run Verify ROMS against a MAME that never finishes, click Cancel, and check that nothing is marked and the result reads "Verify ROMS cancelled". Closing the main window mid-run should also stop the check, and then both windows should go.